The places beside the executable (program folder, its data folder, config file, site module, icon font, assets) are each built by hand from the executable path, with their own join calls in several spots. They should come from one shared place, so every part of the app finds the same files the same way.

In Installer::install the program folder comes from paths::native::directoryPart on the executable. The data folder is then joined from it and layout::dataFolderName. The start-up code repeats the same kind of work: it reads the folder and title from the executable path, and it joins the config file and the data/lib module path on its own. I am adding a layout::ProgramFolder built from the executable path. It holds the folder and the title and hands out configFile, dataFolder, siteModuleFile, iconFontFile and assetPath. Here, install takes path() and dataFolder() from it. The copy to the install folder still joins installFolder with dataFolderName, because that target is not the program folder.

The other callers (makeSitePage, startsAsSiteApp, startUp) move to the same type. The new file's test should pin down each path for both hosts' rules, including the root cases: a drive root "D:\" keeps a single separator, and "/" on POSIX. It should also pin a UNC share, and check that the title drops only the last extension.